Drawing large pictures with rotation or scale is very slow on SDL's software renderer, because that renderer turns every pixel itself on every frame. Small sprites are fine, but big rotated cells drag the frame rate down whenever the software back end is in use. Large turned pictures should render at a usable speed there. They must look the same as before: anchor, rotation direction and placement all have to match what the renderer produces for small pictures. The pixel tests should prove that small and large pictures behave the same.

Today the SDL platform hands every rotated or scaled draw straight to the renderer. With the "software" driver that is a slow path, and it is paid again each frame for each large cell. A better approach is to turn a large cell once on the processor and keep the result while it keeps being drawn. Since createRenderer knows the driver name, I can set a flag there when the driver is "software". The hardware renderers keep doing the work themselves, so nothing changes for them.

The cache entry has to hold everything that affects the turned image: picture, cell, degrees, scaleX and scaleY, whether it is the alpha-cut version used for masked blending, and the offset and size of the result relative to the anchor. It also needs its own StatefulTexture and a use counter so stale entries can be evicted. Blend mode and alpha then have to be applied to that texture the same way as to the picture's own textures, which is a reason to pull the state-setting code out into a shared helper. dropTextures must destroy the cached textures too, or they leak or dangle when the renderer is rebuilt.

The real risk is getting the geometry wrong. It is easy to rotate the wrong way, round the bounding box off by one pixel, or measure the anchor from the wrong corner. So the existing rotation test should run at two sizes: the current 8 by 4 bar at (20,20), and a 96 by 48 bar at (32,24) that is large enough to take the processor path. Both should go through the same assertions, with coordinates derived from width and height, so the small case checks points one pixel away from the old ones.

For a clockwise 90 degree turn about the centred anchor, the test checks that red sits w/4 above the anchor and blue sits below it, and that the spots where the unturned bar would extend sideways stay black. I'll add a helper that builds the left-red, right-blue pixels, clear the frame between cases, and use SCOPED_TRACE so a failure names its size. After the loop, the scale and origin part of the test reloads the small bar and stays as it was.